When I'm working on a show, the player can only quit or restart from the top once it passes its end beat, and all it handles from the keyboard is Escape. I want the picture to hold at the end beat so I can look at it, I want a way to keep repeating a stretch of eight bars, and I want findings drawn over every frame.

Right now `FrameLoop::frame` reads the beat from the clock. Past the end it either replays the music and restarts the clock, when `loop` is set, or it sets `quitRequested`. Then it drains events through `pollQuitEvents`, which can only report a quit. That gives no place to pause or seek, and no place for keys beyond Escape. I'm moving the end handling into `applyEndRules`, built on new `seek`, `seekSeconds`, `setPaused` and `beatNow` helpers. The frozen `beatNow` matters because a held picture has to stay on one beat while paused. Event draining moves to a member `pollEvents`/`handleEvent`, so `pollQuitEvents` and its test go away. The L-key bars are checked before the end rule: reaching `*loopedBars + kLoopedBeats` seeks back to their start. With `holdAtEnd` the loop seeks to `endBeat` or `demo->endBeat` and pauses. Looping still takes precedence, and quitting stays the default.

The edge case to watch is unpausing at the end. The beat goes on past the end, so it has to hold again instead of quitting. A GL test with a stepped counter should pin four things: the jump back at the end of the looped bars, the hold and pause at the end beat, holding again after unpausing, and `quitRequested` staying false throughout.